The mail-text tests repeat themselves. The test that reads headers as the sender wrote them already runs a whole TOP reply through the reader. A separate test then runs a second reply only to check that a decoded display name which looks like an address is shown in quotes. The subject cases also include an all-caps name that other lines already cover. I want these folded into the one header test, so that each behaviour is checked once and the suite stays short. Name casing, the encoded words and the quoting of a lookalike name must all stay covered.

Today HeadersReadAsTheSenderWroteThem checks a table of Subject lines through SubjectOf. One of them is "SUBJECT: Shouted", there for case-insensitive names. The test then reads a TOP reply whose lowercase "from:" carries an ISO-8859-1 Q-encoded name, with an uppercase "TO:" holding a quoted Base64 UTF-8 name and an uppercase "DATE:". A second test, ADecodedNameThatLooksLikeAnAddressIsShownInQuotes, builds its own reply with a UTF-8 Q-encoded name that decodes to "\"Bank\" <sec@bank.example>". It expects the from field to come back as that name quoted, with inner quotes escaped, before the real address.

My plan is to put the lookalike From line into the existing reply in place of the Jörg Müller one, keep TO and DATE, and extend the expected joined string to match. Then the separate test goes. That one reply still mixes header name casing and still decodes both a Q-encoded and a B-encoded word. So the "SUBJECT: Shouted" case adds nothing, and I drop it, changing the comment to say that names in any case are covered below. The lowercase "subject:Hello" case remains in the table as well. What I lose is the ISO-8859-1 charset inside an encoded word in a header. I should check that another test still decodes a non-UTF-8 encoded word, and add a case here if none does.

The expected string needs care. The escaped quotes around Bank sit inside a quoted display name, and the Anna entry follows after a pipe. I split the literal at a spot where it stays readable. The test must pin down that the lookalike name is quoted and escaped while TO and DATE read exactly as before, so the merge loses none of the old checks.